When saving a month image, a symbolic link already sitting at the output name (for example "monat_Juli.bmp") must not be written through or swapped out. Saving should fail with the usual "Unable to create file" error, leaving the link and whatever it points to unchanged.

The save tests already cover a directory in the way and a month name containing a path separator. Both are refused with "Unable to create file …" and nothing is written. A symbolic link at the target name is not covered. Depending on how the file is opened, the save probably follows the link and overwrites "elsewhere.bmp", or removes the link and puts a fresh file in its place. Neither is acceptable. The caller asked for a file in that directory, not for a file somewhere else, and not for its link to be deleted. I want refusal to happen when the file is opened, not through a separate symlink check beforehand, because anything can change between that check and the open. That path also needs a look for dangling links, which it should refuse the same way.

The test creates "elsewhere.bmp" containing "target" and a relative link "monat_Juli.bmp" pointing to it. It then saves a 2×2 image for "Juli". It checks three things: the exact error text, that the target still reads "target", and that "monat_Juli.bmp" is still a symlink. Together these rule out both following the link and replacing it.